A tool palette whose OnClose sets caFree can have a button that first closes the palette and then asks for a file through an open dialog the palette owns. When the user cancels that dialog, the palette must not be torn down while the dialog is still up or before the button's click handler has returned. Its dialog component lives inside the palette, so freeing it early pulls the object out from under a running Execute. Expected: Execute returns false on cancel, the handler runs once and finishes, and afterwards the palette is gone from the screen's form count.

There is already a modal test in which a form, closed from a dialog that its button brought up, outlives that click. So closing with caFree probably defers the actual free until the event that triggered it has finished. The open dialog is a different path. A Qt file dialog probably runs its own nested event loop, and anything posted or deferred, such as the palette's pending release, may be handled inside that loop. The palette would then be destroyed while open.Execute() is still on the stack, and the TOpenDialog owned through palette.Own would go with it. The fix probably belongs in the release or dialog machinery, not in this file. Either the file dialog's nested loop must not process pending frees, or the owner must count as busy until Execute returns. That still needs checking in the dialogs and screen code. I prefer deferring the free in that machinery over asking callers to stop owning dialogs on their palettes, because the latter is a normal pattern.

The test has to reproduce the real sequence: a main form is set so that closing the palette is not treated as ending the application, with a guard that clears it again. The palette is activated before the click, and the button's handler calls Close() and then Execute(). To cancel without a human, a zero-interval QTimer polls QApplication::activeModalWidget and rejects the first QDialog it finds. This only works if the file dialog is a Qt widget dialog and not a native one, which I should confirm for the open dialog. InitialDir points at the temp folder so the dialog opens somewhere small and predictable.

The assertions fix what matters. The handler ran exactly once, so there is no re-entrant second click from the nested loop. Execute reported false for the cancel. The form count dropped by exactly one, so the palette really was freed after everything returned. Hiding main and pumping at the end keeps later tests clean.